When a program is sent from a chosen block (from the third tool change), the editor can still be edited while the send waits for the port or for the machine's XON. Today the send reads the editor's lines only as it reaches them, so anything typed in that wait leaks into what the control receives. What goes out must be exactly the program the dialog showed at the moment the operator chose to send. The editor should keep whatever was typed, but the machine must not get it.

Today ComposedProgram holds only the edited head. It counts the lines and bytes of the editor from the start line onward when it is built, but GetEditorLine fetches each editor line live, through EditorLine, when the send reaches it. The old comment assumes the editor is read-only while a send runs. That does not hold during the wait for the port or for XON. Typing a line at the top shifts every editor line, so the send reads the wrong lines, and the count and byte total it took no longer match.

I'll copy the editor's lines into one vector together with the head when the object is made. GetEditorLine and EditorLineCount then read only that copy, with an empty string outside the range, and the byte total is summed over the copy. Blocking edits during the wait is the other option, but the editor is meant to stay usable and the program was already fixed by the dialog, so a snapshot is the honest model. EditorLine still maps each composed line back to the editor's own line for the highlight, and I keep the head's size as headCount_ for that mapping. After an insertion above, the highlight may fall one line off. That is acceptable, but the end-to-end test's highlight check should still be looked at.

The end-to-end test gets a case flag. With the flag set, after asserting the session is in SendRequested, it inserts "(TYPED)\n" at the top of Memo1. It then expects the machine's file to equal Sent unchanged, and the editor to read typed + Program.